Some comments in this header are wordy and awkwardly phrased: the note on frame intervals, the one on isBusy(), and an include of QList that nothing here seems to use. Tighten the comments so they read plainly without losing meaning, and drop the unneeded include. Behaviour must not change.

The header declares timing constants: kWaveMs, kBlinkMs, kBreathMs, kBusyFrameMs at 40 and kIdleFrameMaxMs at 2000. It also declares frameIntervalMs() and isBusy(). The comment over the frame-interval constants takes three lines to say that frames come smoothly while something moves fast, and otherwise only when the picture changes, at least every kIdleFrameMaxMs. I can say that in two lines and still keep the examples: the breath, the lids, the wing's place in a wave. The isBusy() comment lists those same step-wise changes again. It reads fine as "moves smoothly … not only in steps." This is the same tightening I am doing in comments elsewhere in the project.

The header includes QList. The declarations here do not seem to need it, so I'm removing it. Something that includes this header might have relied on it to pull in QList, so I still need to check that. The .cpp file probably has to include QList itself if it uses it. The values, signatures and logic all stay the same, so no new test is needed. A clean build is the check that nothing depended on the include.